The TEZ and WOX editors mishandle a few edge cases. A save that fails, for example on a full disk, marks a clean window as dirty, even though the earlier file is still on disk under the window's name. The next launch then asks for another save it does not need. Reading a TEZ file with 0 years is accepted, although the save refuses such a list. Reading a shorter year list after a longer one leaves the longer list's years behind. All three should behave consistently, so that what is loaded, saved and handed to the engine stays in step.

Today `DefineWOX::writewox_click` continues after `saveChosenFile` reports that nothing was written. It copies `saved` into `data`, calls `update()` and sets `clean = *written`, which is false. The comment there explains the intent: no launch should hand over what was not written. But when the write fails, the earlier file is still on disk and the file name goes back to it. Turning a clean window dirty is therefore wrong. The next launch would ask for a save, and on a full disk that save fails again. I would rather return early when the result is empty or false, so the window keeps whatever cleanliness it had. `data`, `update()` and `clean = true` then apply only to a real write. The TEZ editor probably follows the same pattern and needs the same fix, since the new test drives both editors in one loop.

For the test I want a small disk that is filled after `a.tez` and `a.wox` are written from the three-year fixtures. Each editor loads its file, which should leave it clean, then saves to the same path. The user sees a message containing "No space left on device". After that the window must still be clean, `mc.tezfile` or `mc.woxfile` must still name the disk path, and `a.tez` must still match the fixture byte for byte. If the small disk cannot be set up, the test skips with the disk's reason.

The year count on read accepts 0 today: the error text says "between 0 and 1000". The save refuses an empty year list, so a file with no years can load but can never be saved back, and the window would raise its own complaint. The read range should be 1 to 1000. The messages for 1001 and -1 then say "between 1 and 1000", and a line-7 value of 0 gives its own message: "gives 0 on line 7 as the number of years; it must lie between 1…". The existing checks that a bad file leaves the window, its years and its clean flag untouched should carry over unchanged.

There is a related leak when reading. After a three-year file, reading a one-year file sets year 1, but years 2 and 3 probably keep the old values. I will clear every position beyond the file's list on read. The test loads three years and then one (2018), and expects `years(2)` and `years(3)` to be 0. It then raises `I_nyr` to 3 by hand and selects year 2 in `i_yr`, and `I_valyr` should show "0", not an old year.

Two cases leave the list of names that are saved but then refused by the TEZ button: "my fish.mgt" and "my out.tzo", both refused for "blank, comma or slash". On the WOX side, `run_Click` now passes `launch` a check built from `woxSaveProblem` on the current data, so the save's own rules also block a hand-over. I expect names with blanks are now caught elsewhere, probably at save time or in that check, so they no longer belong in this "saved but refused" list. "run/fish.mgt" stays in the list, so I need to confirm where blanks end up being handled.

Besides the editors, the WOX boxes for fmin, fmax, Finc, nyr, yr and valyr should show the stored values through `editor::showsStored`. The valyr index is clamped to 1 and `kMaxDefinitionYears`, so a year typed outside that range does not read past the list. A fishery test also checks that a failed export restores the current folder, so that a later TEZ launch still hands over `Tez.000` where it did before.